The presenter tests call `__builtin_cpu_supports("avx2")` directly to decide whether to run the wide (AVX2) presenter paths. That builtin exists only on x86, so this test file does not compile on other architectures, such as ARM. The tests should build on any processor, skip the wide paths when AVX2 is not available, and run the scalar paths everywhere.

Two places ask the processor about AVX2. One is the parameterised `PresenterPathMatchesReference.OnRandomFrames`, which calls `GTEST_SKIP` for a wide case when AVX2 is missing. The other is `Scale2xMixesPlainAndEdgeStretches`, which skips the `wide == 1` pass with `continue`. Both call `__builtin_cpu_supports("avx2")` inline. On a non-x86 target that call, or at least the "avx2" feature name, is rejected when the file compiles, so the whole test binary breaks even though the scalar presenters work there. I plan to put the check in one small helper in the test file. It uses the builtin under `#if defined(__x86_64__)` and returns false otherwise, and both call sites use it. That keeps the architecture guard in one place instead of wrapping each call site in its own preprocessor block.

On non-x86 hosts the wide cases now report a skip and the Scale2x loop runs only the narrow pass. That is the right behaviour, because the AVX2 code probably is not built there at all. The guard checks only `__x86_64__`, so 32-bit x86 also reports no AVX2. That is conservative but still correct for skipping. If the presenter source selects its wide path with its own CPU check, that code may need the same guard, and I still need to look at it. No new test is needed: the existing suites should build and pass on both x86-64 and ARM.